The backup-settings check in the restore test takes its "before" snapshot of the crusade's files by saving them itself, ahead of the restore. A refused backup is then compared against what the test wrote, not against what the restore actually saved. That check should compare against the restore's own saved state at the moment it is about to replace files. It should also fail if the restore never gets that far.

RunBackupSettings currently calls SaveCrusadeFiles on f.app and reads FolderBytes of the data folder before it answers the dialogs and calls RestoreCrusade. The comment says this copies what the restore does first. That is an assumption about the restore's order, and it hides any difference between the test's save and the restore's save. If the restore saves differently, or writes something before it reaches the point of no return, the "refused backup changed the crusade's files" check compares against the wrong baseline. I'd rather take the snapshot from inside the restore. The closeCrusadeWindows hook fires when the restore closes the crusade's windows, just before it puts the backup's files in place. Capturing the folder there records exactly what the restore left before replacing anything.

I hold the snapshot in a std::optional. I fill it only on the first call, in case the hook runs more than once. I clear the hook after RestoreCrusade so later code in the run doesn't capture into a dead reference. If the hook never fired, the restore stopped before replacing any file. That is its own failure, "the restore replaced no file", reported before the other checks. The refused-backup comparison then dereferences the snapshot. The backup-date check moves ahead of the snapshot setup, since it does not depend on it. I still need to confirm that RestoreCrusade calls closeCrusadeWindows on both the refused path and the successful path.